The browser build of the game gives the page no time tools. A player cannot save and load states in slots, rewind, step back a frame, change the pace, pause or advance frame by frame. A game cannot be picked up where it was left after the page closes, and a single stage cannot be practised without touching the player's real save. The page needs all of these, and practice and resume must not disturb the real save file. A recording made with these tools must still replay and check, and it should say how much the tools were used.

Today `sgStart` takes only a seed and an optional recording text. When a recording is given, the game runs from it on a `MemorySaveStore`. Otherwise the player plays on a `BrowserSaveStore` and the session is recorded into `s->recording`. `sgRecording` writes out the frames so far and adds the frame count and final hash. The page has no other way to reach the core's time features. I believe those already exist on `Session`: `saveState`, `loadState`, `enableRewind`, `setRewinding`, `stepBack`, `setSpeed`, `setPaused`, `pauseUntilInput`, `advanceOneFrame` and `startPractice`. That still needs checking against the session header. So most of this work is exporting C functions over what exists, plus two new start modes.

I will add resume and practice to `sgStart` as extra arguments instead of separate entry points. Both have to be decided before `startUp` and `startRecording`. A kept state must be loaded before the recording begins, because the recording starts from that state. The save store must also be chosen before the `Session` is built. Practice uses a `MemorySaveStore` so the player's own save is never written. A resumed practice needs the same treatment, which is why the store is chosen on `replaying || practice`. For that reason the page has to pass the stage again when it resumes a practice. A replay overrides both: `resuming` and `practice` are false whenever `replaying` is true. The stage and level are checked only when starting a fresh practice. The stage must be 1 to `stageCount` and the level 0 to 2; otherwise a message names both. `startPractice` runs after the frame hook is installed so that its first frames are accounted like any others, and a failure is reported. I record the practice flag on the `PageSession` so the page can ask for it through `sgPractice`.

Loading a state or rewinding cuts the recorder's timeline back, but the recorder writes into `s->recording`, an ostringstream. I hook `recorder()->truncate` to trim the string to the byte count and move the put pointer to the end. If I skipped the seek, later writes would land at position 0 after `str()` is reset. For this the `raw` pointer must exist earlier, so I move its declaration up.

For state bytes crossing into JS, `sgSaveState` fills a global vector and returns its data pointer, and `sgStateSize` gives the length. The pointer is valid only until the next call. Slot -1 means a kept resume state, 0 the quick slot, and 1 to 4 the numbered ones. `sgLoadState` refuses an empty buffer or a missing session and otherwise hands back the core's reason unchanged. I need to confirm that nothing changes on a refused load. Rewind length is clamped to 0 to 600 seconds. Speed ignores a numerator or denominator that is not positive. `sgPaused` reports three states so the page can show the "press to continue" prompt apart from an ordinary pause.

`sgRecording` must first stop any rewind still held, so the written recording is the timeline as it stands. When `tools.rerecords` is non-zero it adds rerecords, rewinds and loads lines before the frame count, matching how a finished recording notes them. The replay loader and `smallgame-sim --check` probably need to accept those lines; I will look.

Tests should check the following. A resumed start reproduces the saved frame and waits for input. A practice start leaves the browser save untouched. Bad stage or level values are rejected with the message. After a load or a rewind the recording text is shorter and still replays to the same final hash. The trailer appears only once tools have been used.